Some work in the program knows its size before it starts. Examples are the NIMrep search, with tables sized from the primary count, and the discrete-symmetry test command, whose file header alone sets the size. When such a size is too large, allocate() ends the whole program, including command-file runs. Such work should instead be refused up front with a clear, named message, and the run should go on.

Today allocate() refuses any block at or above kAllocationRefusedSize, and that refusal ends the program. The sizes in question also come from products such as N^3 or rows times (rows + charges + 1), and these can wrap in 64-bit integer math before any check runs. I want a check that callers run before they begin. It takes the element count as a long double, which is exact well past the limit, so a product of dimensions cannot wrap. It multiplies by the element size and passes when the result stays below the refused size. Otherwise it raises Alert 100213 under the routine's name: "%s would need %.0Lf Mb; refused (the limit is %d Mb)". Mb means 10^6 bytes here. It then returns false so that the caller refuses the work, instead of handing the request to allocate().

Callers are attemptNIMrep and the charge-file command, which check before anything is reset or before the values after the file's header are read. Tests should pin the boundary exactly: 525,000,000 ints sit one byte under the limit and pass silently, 2,100,000,001 bytes are refused with "2100 Mb", and (2^31−1)^2 eight-byte entries, past 64 bits, are reported as 36893488113059 Mb.